Many of the script procedures that set a single creature field are written as separate handlers with the same body. Each one loops over the creatures named by the first argument and stores the second argument into one field: facing, script message, courage, strategy, aggression, summon level, unkillable, walk speed, and others. The copies add bulk and make the procedure tables harder to read. If the copies ever drift apart, some of these setters could start to behave differently from the rest. The goal is one shared handler for every plain field setter, with no change in what scripts see. A few long lines that run past the line-width limit should also be wrapped.

Each plain setter today is its own function. Examples are proc_set_facing, proc_give_char_message, proc_set_courage, proc_set_strategy and proc_set_aggression in this file, and in the play-procedure file proc_set_summon_level, proc_set_char_unkillable, proc_set_walk_speed and several more. Every one of them calls c.for_each_char with a lambda that ignores the slot and assigns c.n(1) to one member of creature_record. The only difference between them is which member they write. That makes the duplication mechanical and easy to factor out.

I will put one function template in the header that declares procedure_call. It will take a pointer to an int16_t member of creature_record as a non-type template parameter, and its body will be the same for_each_char loop writing cr.*Field = c.n(1). Each instantiation has the plain void(procedure_call&) signature, so the procedure rows can name set_creature_value<&creature_record::courage> in the same place they named the old function. The tables stay constexpr-friendly. The other option was to keep a field pointer inside procedure_row and dispatch on it at runtime. That would widen every row to serve a handful of setters, so the template fits better. The template parameter type is int16_t creature_record::*. That means every field I route through it must really be int16_t. I still need to check the declarations of facing, script_message, courage, strategy, aggression and the play-side fields. A field of another width will not compile, which is the safe way to fail.

I only touch setters whose body is exactly that single assignment. proc_set_attitude compares against the old value and has side effects. proc_set_char_status calls set_char_status. proc_set_boss_level does more inside its lambda. proc_set_name clips the text to the name field. None of these change. Their handlers stay as they are, and so do their rows.

Argument checks stay attached to the rows as before. set_facing keeps its in_range(1, 0, 7, refusal_style::out_of_range, "Facing") check, so the value reaching the template is still bounded before the handler runs. The others never had checks, and I don't add any. Opcode numbers, names, signature strings such as "CN", and the serves_all flags stay the same. The script-visible table is therefore identical. The behavior should be the same as well, because the template's loop matches the lambdas it replaces. The old lambdas ignored the slot argument, and the template ignores it too.

Alongside this I wrap a few lines that are over the width limit. One is proc_shift_destroyed_graphic here. The others are the toggle_quest row, the in_range helper, and several function-table lines and the static_assert in the function file. These are formatting only and don't change meaning.

Tests should pin down, for a sample of the converted procedures, that calling the procedure on a single creature and on a group sets the named field to the second argument and leaves other fields alone. set_facing should still refuse 8 and -1 with the same out-of-range report, and accept 0 through 7. It's worth one check that each opcode still dispatches to a handler writing the right field, since a mistyped member pointer would compile and write the wrong field without any error.